The test file has a free-standing `quoted` helper at namespace scope. Only the expected-layout builder uses it to render optional barcodes and identifiers as JSON strings or null. Because it sits at file scope, it reads like shared test infrastructure, and it could clash with other helpers of the same name. The element table in that builder is also hard to scan, since its member declarations are spread over several lines. I want the quoting logic kept local to where it is used and the table made more compact and readable, with no change to the produced expected JSON.

Right now `quoted` is a namespace-level function. It takes a `const char*`, returns the literal `null` for a null pointer, and otherwise wraps the text in double quotes. It builds the result in an awkward way: it seeds a string with either `null` or a quote, then tests the pointer a second time to decide whether to append. Its only caller, as far as I can tell, is `expected_layout`, which formats each element of the layout that start-library.sh creates into a JSON line. I should still check that nothing else in the file calls `quoted` before I move it.

I'll turn it into a lambda inside `expected_layout`. That scopes it to its single use and keeps it out of the file's namespace. The lambda does the same thing in one conditional expression: the quoted string when the pointer is non-null, `std::string("null")` otherwise. I could have left it free and just simplified the body. But nothing else needs it, so local scope says that more honestly. Only one branch of the conditional has to be `std::string`. A bare "null" literal would still convert to match the string built by concatenation. The char-plus-`std::string` concatenation is fine because the right operand is already a string.

The element table is only being reformatted. I'm folding the anonymous struct declaration onto one line and giving each drive entry its own line so the long identifiers stand out. The names, addresses, barcodes and identifiers stay exactly as they are, including the gap at slot 6, 8 and 10 and transport:0 at address 3. The test comparing against this expected layout should still pass unchanged. That is the real check that the null and quote rendering for barcodes and identifiers still matches.